The first entry of the Assembly menu in the main window does nothing, so users cannot reach the backup and restore window from the menu. Choosing it should open that window. Once a restore has run, the designer's colour bar should reload its colours, because the restored files may have changed them.

`bindShellMenuCommands` connects most of the frmQuillon menu items (font viewer, character map, contacts, filters, gradients) to their windows, but `mnuAssembly[0]` has no binding. I plan to bind it to `frmBackup::showBackupWindow(&w, …)`. I will pass a callback that calls `w.designer->colorBar.rldColor()`, so the backup module does not need to know about the designer. The shell already holds `w`, so it is the right place to decide what refreshes. The callback needs the designer type, so I include `shell/ui/DesignerTools.h` along with the backup header. Both lambdas capture `w` by reference. That matches the other bindings, and the main window should outlive the backup window.

Including the backup UI header here probably brings the restore answer constants into the same scope as other names. The `kAnswer…` names are generic enough to collide. I will rename the `RestoreAnswerMode` values to `kRestoreCancel`, `kRestoreNoToAll`, `kRestoreNo`, `kRestoreAsk` and `kRestoreYes`, keeping their values. That means updating frmFileReplace, `olderFileStep`, `restoresFile`, the header comments and the prompt and answer-mode tests. The existing tests should keep passing unchanged apart from the names. A new test should check that triggering `mnuAssembly[0]` opens the backup window and that the callback reloads the colour bar.